The "BB:DD.F" PCI function text is read and written in several places, each with its own rules: the `config` command, the `--at` controller option, the simulator's options and the Linux sysfs scan. They can disagree on what they accept (domain prefix, digit counts, case). The diagnostics operations behind `pci` and `config` also live in the CLI and talk to its display directly. I want one rule for reading and printing a PCI location, used everywhere, with the same error wording. I also want the diagnostics work usable outside the CLI, with the commands deciding how to show a failure.

Today this file carries its own HexValue and ReadHex helpers and a private ParseFunction. ParseFunction strips a "0000:" domain only when the text is longer than 8 characters. It then reads one or two hex digits for the bus, one or two for the device (at most 0x1F) and one for the function (at most 7), and rejects anything after that. The controller-choice code has a near copy in ReadHexField and ParseLocationText. The simulator has a different ParseLocation built on find(':') and find('.') that knows nothing about a domain and has to reject 'x' by hand. The Linux backend checks sysfs names with sscanf and builds them with snprintf. The absent-function message here formats the location with snprintf too, and a LocationText already sits in the backend-choice code. That makes four parsers and several formatters for one notation.

The fix is to declare ParseLocation and LocationText once, next to PackLocation and the other location helpers in hw/pci.h, with kPciDomainPrefix for the "0000:" text. Each caller then drops its copy. I prefer this over exporting the CLI's ParseLocationText. The Linux backend and the simulator sit below the CLI and shouldn't reach up into it. The header comment states the contract exactly: either case, an optional "0000:", one or two digits for bus and device, one for the function, nothing around them, and *location untouched on failure. The usage wording duplicated between `config` and `--at` becomes a single NotALocation(option, text), so both still print "… is not a PCI function (BB:DD.F, hexadecimal; device 00-1F, function 0-7)".

In the same pass I'm moving ListPciFunctions and DumpConfig from cli/diagnostics.h to ops/diagnostics.h. Instead of taking context.surface(), they return a const char* failure, null on success. PciCommand and ConfigCommand show that text with ShowMessage and derive ok from it. That keeps the ops layer free of the CLI's display, and the commands still report partial results the same way they did. The absent check in ConfigCommand stays as it is. It looks at summary[0] being readable and equal to 0xFFFF or 0. The message becomes "no PCI function at " plus LocationText, printed with the "ktx740upd: " prefix and recorded without it, as before.

There are edge cases. In the Linux scan, the old sscanf demanded domain 0, device < 32 and function < 8. The new path keeps the strlen == kSysfsNameLength check and calls ParseLocation, which only admits the "0000:" domain and the same ranges. A bare "02:00.0" can't reach it because of the length check. ReadPresence can ignore ParseLocation's result because ListFunctions already filtered the names. The untouched-on-failure rule means the zero default would be used if that ever changed, so it's worth a comment. The simulator's ParseNumber now uses the shared HexDigit and rejects any digit at or above the base. That keeps base 10 to 0-9. Simulator location options probably now accept the domain prefix and uppercase like everything else, which I consider the point.

Other places still need a look. SysfsName becomes the prefix plus LocationText. Every remaining snprintf of "%02x:%02x.%x" and any other user of the old LocationText should switch to the hw version. The old definition in the backend-choice file goes away, and cli/flash_command.h has to declare NotALocation. The <cstdio> include here is no longer needed.

Tests should pin down ParseLocation itself. It should accept "02:00.0", "2:0.0", "0000:02:00.0" and uppercase hex. It should reject "02:20.0", "02:00.8", "002:00.0", a missing dot, trailing characters, an empty string, a "0x" form and any other domain, and leave *location unchanged on rejection. LocationText should round-trip through ParseLocation in lower case. At the command level, `config` with bad text should give the exact usage message, and an absent function should give kExitNoController and "no PCI function at 02:00.0". The sysfs scan should keep well-formed names and skip malformed ones.